The Settings button in the main window does nothing: the Qt front end's settings hook is an empty stub. There is also no way to open an About window, no plain message box without an icon, and no way for the engine to sound a beep. The engine needs all of these to behave like the old program.

Today QtUi::openSettingsDialog is an empty inline override with a comment saying the settings window comes later. The UI interface has no about or beep operations, and MessageIcon has no "no icon" value. The windows themselves belong to the application layer above the engine, and QtUi should not construct them directly. So I'll let the application hand QtUi two callbacks, one for settings and one for about, through a setter next to attach(). openSettingsDialog and openAboutWindow will just invoke them. If nothing is registered they stay no-ops rather than crash, which keeps the engine usable in setups that never wire the dialogs. beep maps to QApplication::beep.

Other parts have to change with this. The interface gains the two pure virtuals. The test fake records "about" and "beep". The window adapter routes aboutClicked to openAboutWindow. messageBox maps the new None icon to QMessageBox::NoIcon. Tests should pin that About clicks reach the UI and that an unset callback is harmless.